This file, and others beside it, do not match the project's current formatting style. The wrapping of long expressions, short template headers and include order all differ from what the formatter now produces. That makes formatting checks noisy and buries real edits in diffs. The code should be brought into line with no change in behaviour.

In `attachmentExtension`, the expression that takes the name's last part is wrapped in an awkward way. It takes the larger of the last '/' and last '\\' positions, adds one, and passes the result to `mid`, but the `1` of the "+ 1" is pushed onto its own deeply indented line. Under the narrower width the formatter now uses, the call should break after the opening `mid(` instead. The `qMax(...) + 1` argument then sits on one continuation line. Nothing about the logic moves. With no separator, lastIndexOf gives -1 on both sides, so `mid(0)` still keeps the whole name, and the dot handling after it stays as it is.

I do not hand-tune any of this. I let the formatter rewrite the file, as it does the others: the one-line `template <class Read> auto aboutTable`, re-sorted includes, and rewrapped string literals and asserts in the tests. No test's checks need to change for this. The existing tests should pass with only their layout changed, which shows the reformat altered only layout.